The preview tile works out each stage's input area and splits a stage into tasks by repeating the same sequence the block renderer and the margin calculation each spell out. Every copy can drift on small details: the size given to the stage, clipping, and attaching progress to the tasks. The preview should share the renderer's notion of a stage's input and tasks, so that previews and full renders stay consistent.

In PreviewTile::SetupNextStage I copy sourceSize into a mutable stageSourceSize, call stage.InputAreaDesired with the output area, the record's scaledSelectionArea and that size, and then intersect the result with the source rect. Further down I call stage.DivideIntoTasks and AttachFreshProgress myself. The block renderer and WidestStageMargin carry the same boilerplate, so I am moving it behind shared helpers: StageInputOf, which returns the asked area, the clipped area and the stage's size, and DivideStage, which returns the tasks with their progress already attached. I keep the preview's own clip to sourceSize, not the stage-adjusted size. The preview reads the source as-is, whatever size the stage reports, so I take .asked and clip it myself, and a comment will say so. The block renderer, by contrast, uses the helper's clipped area and only needs .asked to split tasks more finely.

For the tasks I move both the tasks and the progress out of the returned StageTasks into m_tasks and m_taskProgress, so ownership works as it did before. The new header has to be included. A test should check that a stage whose InputAreaDesired enlarges the size still gets an input area clipped to the source rect in preview, and that every task has progress attached.